The alert settings show a drive's free space and the alert limit with their own thousands grouping, using commas. The drive list formats the same figures through the shared size-text code, so identical numbers can look different in the two places. Both megabyte texts in the alert rules should come out exactly as the drive list prints them, so users see one consistent format.

Right now FreeSpaceText divides FreeBytes by 1048576, rounds with std::nearbyint (the comment says this copies the drive list's round-to-nearest-even), and passes the result to a local Grouped helper. LimitText passes its int32 straight to Grouped. Grouped puts a "," before every group of three digits counted from the right and skips a leading minus. So this file has its own copy of the drive list's rounding and grouping, and it already differs in the separator. I will drop Grouped and the cmath include and use the shared helpers in core/SizeTexts.h. FreeSpaceText becomes core::FreeFigure with SizeUnit::MegaBytes plus " MB". LimitText becomes std::to_string followed by core::SetDots. Calling the shared code keeps both rounding and grouping tied to the drive list, so the two cannot drift apart again, which a fixed copy of Grouped with a different separator would not do.

Before I rely on them, I need to check that FreeFigure rounds the same way the old code did, and that SetDots treats a leading minus like Grouped did, because limitMB is signed. Tests should pin FreeSpaceText to the drive list's text for the same byte counts, including a value exactly halfway between two megabytes. They should also cover LimitText for values with fewer than four digits, values needing several separators, and a negative value.